The recorder channel now runs "start" and "stop" on a worker thread and replies when the work is done. The benchmark program has nothing that shows what this gains. It measures memory, encoder time and the time an 8K stop takes, but it never shows how long the platform thread is held. The new mode should measure, at 720p, 4K and 8K, how long a start and a stop hold the thread when they run directly in the call. It should compare that with how long the channel's handler holds it, and with how long the reply takes to arrive. These numbers would back the claim that the UI no longer stalls.

Right now the benchmark's main chooses a mode from argv[1]. The "8k" mode resets the simulated machine and records a 7680 x 4320 desktop to measure peak memory and stop time. The other modes cover scaling and encoding. None of them time how long the calling thread is blocked. That is the quantity the channel rework changes. Start and stop used to run inline in the channel's handler, so a slow writer setup or a slow flush held the platform thread for that whole time. According to the channel header, the work now moves to a worker thread and the reply is sent when it finishes. Every other call is answered at once while that is happening.

I plan to add a "stall" mode. For each size it will record two short sessions. The first session calls the synchronous path, using the existing StartRecorder and StopRecorder helpers on the Recorder itself, and times each call. This stands in for how long the thread used to be held. The second session sends "start" and "stop" through a RecorderCallHandler bound to the same recorder. For each call I record two values: the time until Handle returns, which is how long the thread is held now, and the time until the reply arrives. To get the reply time I pump the thread's messages until the result fires, using PumpMessagesUntil, as the channel tests do. Putting both numbers next to each other keeps the comparison honest. The total wait for the caller hardly changes, and only the blocking goes away.

I considered driving the full RecorderChannel through a messenger. That would mean encoding calls through a codec and faking a messenger, and it would add cost that has nothing to do with the measurement. The handler is the piece that holds the thread, so I call Handle directly. The result type can be minimal: a MethodResult whose Success, Error and NotImplemented each just set a flag. An error reply also has to end the pump, or a failed start would hang the run.

Edge cases come next. The thread needs a single-threaded apartment, because the recorder creates its writer on the platform thread. So I call CoInitializeEx with COINIT_APARTMENTTHREADED before the loop and CoUninitialize after it. Encoding is switched on through winsim::SetSinkEncoding, and for each size I call SetScreenSize and AnimateDesktop so the frames are not blank. If the synchronous start fails, I print the code and message and move on to the next size rather than stopping the whole run. The handler's "start" needs a map containing "path", and "stop" takes a null value. The output file is reused between sessions and removed at the end. I construct the handler after the synchronous stop, so the two sessions never overlap on one recorder. Each size gets a fresh Recorder.

This needs includes for <memory> and <utility>, the method_result header, and recorder_call_handler.h. The new mode must be checked before the "8k" branch, and it must reset the machine first as that branch does. The header comment at the top of the file should list the fifth mode and say what it prints.

This program is a benchmark, not a test, so it makes no assertions. The logic it depends on is covered by the channel tests: a start through the handler must return before its first frame. Those tests use a gated screen, so a start that held the thread fails instead of hanging, and they also check that every call is answered exactly once. The benchmark only reports numbers. What I expect to see is that Handle holds the thread for a tiny fraction of the in-call time, with the reply time close to the old blocking time.